On a tablet, the spoken rules still tell the child to click the bowl or the bin and name mouse buttons, even though a touch screen shows different rule lines. A child who taps has no mouse to click. The game should have a second spoken version of the rules that matches the touch-screen text, saying "touche" and never "clic". The mouse version should stay as it is.

Right now `phrases()` builds one rules sentence for `son::VOIX_REGLES`. It joins REGLES_TITRE, REGLES_FAIM, REGLES_GAMELLE with REGLES_BON, REGLES_POUBELLE with REGLES_MAUVAIS, REGLES_TEMPS, and then the success and cross lines. The gamelle, poubelle and temps lines are the ones that name the mouse. I assume the touch screen's picture uses REGLES_GAMELLE_TACTILE, REGLES_POUBELLE_TACTILE and REGLES_TEMPS_TACTILE. I will make the rules sentence a small lambda that takes those three lines, and call it twice: once for VOIX_REGLES and once for a new VOIX_REGLES_TACTILE. Writing the concatenation out a second time would let the two versions drift apart. With the lambda, everything except the three device-specific lines is shared.

The new clip name needs to go into the header and into PHRASES, so that the sound tool produces it and the tests go through it. The duration test only allows VOIX_REGLES up to 40 s, so I will add an `est_regles` helper that covers both rule clips. Other clips keep their 6 s limit. A test should check three things: the mouse rules still contain "clic", the touch rules contain no "clic" anywhere, and the touch rules contain "touche la poubelle". The game code that plays the rules on a tactile screen should choose the new clip, and that caller still needs a look.